A damaged or hostile compact file can make the decoder use far more memory or output than its size warrants. Examples are a tiny file whose doubles expand to hundreds of megabytes of XML, columns or groups beyond what the model defines, or a few kilobytes of zlib data claiming gigabytes of structure. The decoder should refuse these cases. The header comments for decoding and encoding should state exactly what is refused.

Right now the output budget of 256 MiB counts particles, not bytes. Each decoded particle costs at least one byte of the budget. A double's text can run to 316 bytes, though, so a small file of repeated doubles gets past the limit many times over. Nothing caps inflated structure or group data. Nothing caps the column count against the model's node count. Each column also inits its inflater eagerly. I plan to split the budget into three: a particle budget that still bounds zero-width repeats, an output budget counted in the bytes the writer actually produces (the 38-byte declaration included), and a cap of 256 MiB on structure and group data inflated together. I'll also defer inflater setup to the first read. I'll reject more columns or groups than nodes, reject an oversized value table, and reject strings with control characters XML cannot carry. The encoder will refuse nesting deeper than the decoder reads.

The header comment has to list all of this. Tests should pin down several cases: 900,000 doubles failing while 1,000 pass, the exact byte count of the output for two doubles, three columns on a two-node model being refused, and structure padded with 270 MiB of zeros being refused. A memory probe should show that mutated files never cost much more heap than their own size.